Creating the SSE stages costs too much for short inputs. Each stage fills all 4096 rows of its curve and weight tables with the identity curve and a weight of 50, whether or not the run ever reaches those rows. A short text touches only a few hundred rows, and this upfront fill costs more than coding the text itself. A later run that creates its stages again also maps fresh memory and fills every row again. Start-up cost should scale with the rows a run uses. The probabilities must stay exactly the same as today.

Today createSseStages maps depth × 2 × sseTableFloats floats. For every stage it walks all sseRows rows and writes the identity points from identityPointBits into the curve and stageWeightAtCreation into the weight table. Each call replaces stages.memory, even though the SseStages object already holds a mapped area from the previous run. For a short input, that fill of every row in every stage dominates the run's cost.

I want each row initialised the first time lookup selects it. That gives each stage a byte-per-row ready mark, which I lay out in the same mapping directly after its weight table, so one stage takes 2 × sseTableFloats floats plus sseRows bytes. A fresh MappedArea probably comes back zero-filled, which means no row is marked ready and nothing has to be written at creation. When the existing area is at least the needed size, I keep it and only memset each stage's ready bytes to zero. Zeroing 4096 bytes costs far less than writing 2 × 4096 × 7 floats. The stale curve values that remain are harmless, because a row gets rewritten before its first use. Marking each row ready once, on first use, seems simpler than resetting the curves in place.

In lookup, the row index is computed from the context features. Right after that I check rowReady[row] and call a helper that writes the identity curve and the weight of 50 for that row, then sets the mark. This must happen before the row's cells are read or their pointers kept for update, so that update always finds a prepared row. The ready bytes sit after float data whose size is a multiple of 4, so the next stage's floats stay aligned as long as sseRows is a multiple of 4, which holds for 4096. I still need to check that no other code reads curve or weightTable directly without going through lookup, because such code would now see stale or zero data. The header comments should describe lazy initialisation and memory reuse, and SseStage gets the rowReady pointer.

A test should show that output from a fresh creation matches the previous eager behaviour byte for byte. It should also code two inputs one after another with the same SseStages and check that the second run matches a run on freshly created stages, which shows that reuse clears the ready marks. Depth 0 should still return true and map nothing.